The tool keeps its preferences in two different places. The interface language goes to a named Tarvello settings store. The plant database connection string and the last chosen profile go to whatever store a bare QSettings picks, which apparently has no organization name. I want every preference in the one Tarvello store, so settings behave the same and can be found in one place. Values saved by earlier versions must carry over and not be lost.

In this file the plant connection string under kPlantSettingKey is read in AskForConnection and InstallPlantStatus, and written after a successful connect. Each of these goes through a default-constructed QSettings. That resolves against the application's organization and name, which here are probably an empty organization and "Tarvello". The language code and some other tool data use an explicit NativeFormat, UserScope, "Tarvello"/"Tarvello" store. As a result the same tool writes to two places. The profile chooser and the records window's OpenPlant prompt also use bare QSettings for their keys.

There is already a private ToolSettings helper in one file and a near-identical Settings helper in the language code. Setting an organization name on the application would also unify the stores. I prefer to move that one helper into pages/ToolSettings.h and call it everywhere, including the three places in this file. Then nothing depends on application-wide state being set up in the right order, and tests get the same store as the program. The comment saying the stored value is never a password stays true: only trimmed text that passed Connect is saved.

Old installs need a one-time migration that moves keys from the unnamed-organization store into the tool store. Where both stores hold the same key, such as a language already remembered, the tool store's value must win. The old store should end up empty. The test should pin all three points: plant/conninfo carried over, the language left as the store had it, and no keys left behind. The PlantStatus test should check that a refused password never reaches the new store.